Each panel of the editor window hard-codes its own layout. Twip positions, sizes, object names and captions for frames, boxes and buttons are written inline in the constructors. The Emperor panel repeats this for its frame and two buttons, and it has its own Tab-order routine. Because the layout is scattered across Qt code, it cannot be checked or reused without building widgets, and each panel drifts into its own style. I want the Emperor panel, like the main window and the Regions panel, to take its geometry, names, captions and Tab order from shared layout descriptions. The screen should stay exactly as it is.

Right now the EmperorView constructor builds its QGroupBox "Frame1" with literal twip numbers. A local MakeButton helper in an anonymous namespace places "Command9" (最佳值) and "Command1" (修改) at a fixed left of 2640 and tops of 6120 and 7200. The row heights used for MakeFieldBox sit in a local kHeights constant. Each box's initial text is the raw control name from the field's place. SetTabOrder then chains the boxes by each field's place.tab index. None of this is visible outside the file, which means the layout can only be checked by standing up Qt.

The main window and RegionsView are moving to ControlLook descriptions: a look carries the name, text and twip rectangle. The Qt side of control_names.h offers Placed, which names and positions a widget from a look. It also offers a shared MakeButton(parent, look) and ApplyTabOrder(root, TabOrder). I'll do the same here. The frame becomes Placed over kEmperorFrame with its text, and the two buttons come from kEmperorBestValues and kEmperorModify. Field boxes take kEmperorRows, and their starting text comes from InitialBoxText(place). Tab order becomes ApplyTabOrder(form, EmperorTabOrder()), called at the end of the constructor. The local helper, the kHeights constant, the twips include and the SetTabOrder member all go, so the header's declaration of SetTabOrder has to be removed too. I'll also need to check that the emperor look definitions exist in the core layout files with the same numbers as today. I could have kept the file-local helper and only moved the numbers, but that would leave three panels each with their own button factory and tab routine. Sharing them is the point.

There are edge cases. ApplyTabOrder resolves controls by object name under `form`, so boxes inside the frame must still be found as descendants. The names must match exactly what ObjectName produces for array members. I also need to confirm that the order is set after every box and button exists, which it is, since it is the constructor's last step. The window-wide WindowTabOrder call in the main window runs after all the views, so I should probably check the two orders don't conflict. Tab order now goes through the look's order, not place.tab, so EmperorTabOrder has to list the same sequence the old place.tab indices gave.

Tests should pin down that each control keeps its object name, twip geometry and caption, and that the initial box texts are unchanged. They should also check that Tab from the first emperor box visits the boxes in the same order as before. On the core side, a test can check the emperor looks and tab order without any widgets.